The private data members of the AudioSystem class (the sound queue, the two mute flags, the two volumes and the engine-pause flag) use bare names. In the method bodies they look the same as parameters, locals and structured-binding names such as `id`, `pending`, `v` and `manager`. That makes the pause/resume bookkeeping and the volume setters harder to read and easier to get wrong. I'd like these members named so they are clearly class state, in the trailing-underscore style. No audio behaviour should change: muting, volumes, queued sounds and pause/resume must all work exactly as they do today.

AudioSystem keeps six pieces of private state: `queue`, a map from sound id to a pending flag (1 pending, 0 played, with entries left in place), `muteSFX`, `muteBGM`, `sfxVolume`, `bgmVolume`, and `enginePaused`. `Start` pushes the stored volumes to the three mixer groups. `Update` plays every queue entry whose flag is 1 and then sets it to 0. `Shutdown` stops the groups and clears the queue. `Pause` saves each group's paused state into the manager's `savedPaused` slots, but only when `enginePaused` is not already set, then pauses all three groups. `Resume` returns early unless `enginePaused` is set, restores the saved states and clears the flag. The volume and mute setters record the new value and forward it to the platform layer.

Nothing here is broken. The need is readability. In `Update` the loop binds `id` and `pending` right next to the member `queue`. In `Pause` the local `manager` sits beside the member `enginePaused`. Bare member names give no hint which values outlive the call. That matters most for `enginePaused`, whose whole job, as the header comment says, is to carry state between a pause and the following resume so that a second pause does not overwrite the saved states with "all paused". I want anyone reading `Pause` or `Resume` to see at a glance that it is object state.

I could prefix with `m_`, or write `this->` at every use. `this->` is noisy and easy to leave out in new code. A prefix would break the camelCase names and read worse next to the getters. A trailing underscore keeps each name as it is, keeps the getters' names (`GetMuteSFX`, `GetMuteBGM`, `GetMuteAll`) untouched, and is probably the style used elsewhere in the codebase. I still need to check that before assuming it. The public interface does not change, so callers are unaffected.

This is a pure rename, so the main risk is missing a use or changing logic by accident. I need to keep every condition exactly as it is: the `pending != 1` skip in `Update`, the `!enginePaused` guard in both `Pause` and `Resume`, the null check on `id` in `QueueSound`, and `GetMuteAll` still requiring both mutes. The manager's `savedPaused` array belongs to another class and keeps its name. Default values stay the same: both mutes false, both volumes 1.0f, `enginePaused` false.

Besides this source file, the header must change in step. That covers the member declarations and the three inline getters that read the mute flags. The comments on `queue` and on `enginePaused` should move with their members. Anything else that touches these members directly, such as a friend class or test code reaching into private state, probably does not exist, but I should search for the old names to be sure, because a missed reference will fail to compile rather than behave differently.

Since behaviour should not change, the compiler does most of the checking. Existing tests should still pass unchanged. If coverage is thin, a test should pin down the pause logic: two pauses in a row followed by one resume restore the groups to their states before the first pause. It should also check that a resume with no earlier pause leaves the groups alone, that a queued id plays once and is not replayed on the next `Update`, and that the getters reflect the last mute setters.